The cloud account dialog handles its own background login and registration, checks the form itself, and keeps its own reference to the app shell. Other windows solve the same problems differently. It should run its request and form check through the shared task-dialog mechanism, like the rest of the UI.

Right now TfAccount derives from QDialog and holds a Shell& m_shell. Submit checks the service address, user name and password length with hand-written strings. It then starts a QtConcurrent job with a QFutureWatcher and a local AccountReply struct, and the watcher's finished lambda resets m_busy and re-enables the buttons. That is the same pattern the main form is moving away from in favour of ui::TaskRunner. I want the dialog to derive from ui::TaskDialog. That gives it GetShell(), Prompts(), Runner() and ConnectGuarded, so the m_shell member and the forward-declared app Shell go away. The constructor takes ui::Shell&, and the form check moves to tasks::CheckAccountForm. Secrets now come from GetShell().Accounts().Secrets().

The finished-callback cleanup becomes a private Ended() that clears m_busy and re-enables login and register on both success and failure. Tests should still see Busy() turn true during a request and false once it ends, whether the reply is ok or an error message. They should also confirm that an invalid form gets a warning and starts no request. Callers that build TfAccount with the old app Shell probably need a look.